When a dealer opens the finance area with the Finans tool button and the company requires the account password, he is asked for it twice on one entry. If he refuses, the window returns to product search, but the Finans button still looks pressed. He should be asked once, and the pressed button should match the page actually shown.

In btnFinansClick the work area opens tabFinans first and only then resets the "tag" property of tabCariHareket to 0. Showing tabFinans fires the gate through pgcWorkArea's sayfaGosterildi. If the password is accepted, the gate sets tag to 1. The reset then sets it back to 0, so when pgcFinans->sayfaAc shows the inner page, the gate runs again and the dealer is asked a second time. I move the reset before sayfaAc. That way the question is asked when the area shows, and the inner page sees tag 1 and stays quiet.

On a refusal, the gate calls sayfaAc(tabArama, btnArama). Control then returns to the outer sayfaAc, which still checks btnFinans. So in sayfaAc I check the button only if pgcWorkArea->currentWidget() is still the requested page. That covers every caller, not just this one.

A test should pin down three things. Accepting the password asks exactly once per entry. Refusing it leaves the search page current with its button pressed. Clicking Finans while already in the area asks again.